Several weapon-grid handlers each repeat the same logic to find the selected weapon. They read the current row, fetch its TIdARM object and reject null or non-positive Idx entries. The duplicated checks can drift apart. The photo action and the grid click should share one definition of "a valid selected weapon" and behave the same as today.

Today ActionShowPhotoArmeExecute and GridArmesClick each take GridArmes->Row(), call ObjectAs<TIdARM> on that row, and bail out unless the object exists and has Idx > 0. That rule means a real weapon is selected, not a header or placeholder row. It is written inline in both places and probably in other handlers too. I want one helper, SelectedWeapon(), that returns the TIdARM pointer or null under exactly that rule. Each caller then just tests for null. Other handlers with the same pattern still need a look so they can use it as well.

Callers still need the row for the subtitle and label text, so they read GridArmes->Row() again when calling Cells(0, ...). A test should pin down that the photo action and the title label do nothing on rows with no object or with Idx <= 0, and that they act normally on a valid weapon row.